Traces of a HID session say nothing about which device they were taken on. They do not record the device's identity, its report lengths or the report descriptor it declares. That means a trace cannot be replayed as the same device later. On Linux, the hidraw backend should supply the device's raw report descriptor so it can go into the trace header.

In the hidraw handle, ReadDescriptor currently asks the kernel for the descriptor size with HIDIOCGRDESCSIZE. It rejects a size of zero or less, or one above HID_MAX_DESCRIPTOR_SIZE. It then fetches the descriptor with HIDIOCGRDESC into a local hidraw_report_descriptor and parses it straight into THidReportInfo. The raw bytes are thrown away afterwards. The interface is gaining a virtual GetReportDescriptor that returns false by default, which suits Windows, where the descriptor is not handed out. The trace layer will call it once per path for the header.

I will split the ioctl pair into ReadRawDescriptor, which fills a caller-supplied struct. ReadDescriptor will keep parsing from it, and the new override will copy value[0..size) into the vector. Having one fetch path keeps the size checks identical for both callers and avoids a second copy of the ioctl code. If the size query fails or the size is out of range, the override returns false and leaves the vector untouched, and the trace then writes no descriptor line. A test should check that the returned bytes match exactly what the device declares, including the length. It should also check that a failed ioctl yields false.